The scripted test dialogs answer any unscripted save-changes question with Discard, so tests pass even when they never expect a question. I want unexpected questions and leftover scripted answers to fail the test, and the tests that depend on the silent default updated.

Right now ScriptedDialogs falls back to Discard whenever a save-changes question comes and nothing is scripted. That made it easy to write tests that never stated they expected the question. In this player test, the pattern that is playing has been edited. Each Edit or Open of another file therefore asks first, and the test relies on that silent Discard. Once the dialogs fail on a question nobody scripted, both openings need an explicit AnswerSaveChanges(SaveChoice::Discard) ahead of them. I'll add a comment saying the user lets the edit go.

Other tests need the same kind of fix. The song editor test needs a Discard before its Edit. The unsaved-changes test has to stop scripting a file answer when the question is cancelled, because a cancelled question opens no file dialog and the unused answer would now fail the test. The SaveChangesQuestion test scripts an answer only for cases where the question is actually asked. The test here should still pin down that playing continues after a non-pattern file and stops on Open.